When a plan file lists more checkpoints than a plan can hold, the extra rows are cut off silently on load. A later save then loses them for good. The navlog command-line tool should warn about this on its error output and still print the log. The main window should tell the user when it opens such a file and when it loads the default plan at start-up. A file with exactly the maximum number of rows should raise no warning.

Today LoadPlan clamps the count read from the misc section to kMaxRoute and returns nothing. Callers therefore never learn that rows were dropped, and SavePlan then writes only the rows the plan holds. I'll have LoadPlan return a small result that records the count the file claims. A shared helper will turn that result into the message text, so the GUI and the tool word the warning the same way. The helper must return empty when rows_in_file is at or below kMaxRoute, since a file with exactly the maximum is normal. Checking the count at each caller instead would copy the wording around, and the wording would drift.

The tool prefixes the message with "halvix-navlog: warning: ", writes it to stderr and still exits 0. My test writes a 40-row file whose rows are dest0 through dest39. It checks that the warning text names 40 and 33 in the combined output, and that plain stdout has no warning. Stdout must still contain row 32 and must not contain P33. The GUI side needs the Open path and the start-up timer load to show the message as an Ok box.